When a large fleet of devices comes online at once, the reply processor saves each device-information reply to the store on its own. Every store commit costs about as much as writing the row, so discovery of many devices is slowed by commits. Device information arriving together should be saved together. The order of writes relative to other replies must stay the same, and nothing already accepted may be lost at shutdown.

Right now `HandleDeviceInfo` builds an `ap_info_stu` record and calls `SaveDeviceInfo` on the store at once, for every packet. The processor loop drains its queue in batches and releases bytes every `kReleaseEvery` datagrams. That gives a natural point to gather the records from one stretch and hand them to a bulk store call, which I take to be `SaveDeviceInfos`. I'll thread an optional pointer to a collection through `Dispatch`, `HandleReply` and `HandleDeviceInfo`. When it is null, the old immediate save applies. Only the reply channel passes one, so the announce and heartbeat processors are unchanged. A small `FlushSaves` in the impl empties the collection into the store.

Ordering is the subtle part. Other replies such as SetAddress also touch the store, so any reply that isn't DeviceInfo has to flush pending saves before it runs. The flush also happens at each release point and at the end of every batch. A stop mid-batch currently returns at once. It needs to break out of the loop instead, so that records already accepted still get flushed. The benchmark store has to count bulk saves too. A test should check that every device is seen once through the batched path, and that a queue resumes after its processor drains it.